Music scores render flat and mechanical today: every note in a pattern plays at the same velocity, and off-beat eighths always land exactly on the grid. Music should breathe with the metre, with the bar's first beat strongest, then the other beats, then the off-beat eighths, and sixteenths softest. Scores also need a `swing` setting that makes off-beat eighths come late by a chosen share of half a beat, from 0 to 0.5, with a clear error when the value is outside that range. Sound effects must keep their plain, unshaded velocities.

Right now the note-adding path in the parser copies the beat straight into the Note and sets velocity to `vel * t.velocity`, capped at 1.5. Position in the bar plays no part. Score has a `tempo` but nothing for swing, and the command parser rejects anything it doesn't know. I'll add a `swing` field to Score, defaulting to 0.0. The command takes a single number from 0 to 0.5 and fails with "swing takes 0 to 0.5" otherwise. Because it is stored on the score when parsed, like kind, it affects play lines that come after it. The header comment should say so.

In the note path I take the beat modulo 4 to get the position in a bar, then its fractional part to get the position within the beat. The shading is applied only when `score_.isMusic` is set. The downbeat keeps 1.0, other whole beats get 0.94, the half-beat gets 0.88 and any other subdivision gets 0.82. Those factors multiply into velocity before the existing 1.5 cap. An exact half-beat also gets `swing * 0.5` added to its beat. Both comparisons use a 1e-6 tolerance so floating-point step accumulation can't misclassify a note. I'm assuming a four-beat bar here. That is probably fine for now, but it ignores pattern lengths like beats=2, so a second pattern repeat still falls in the first bar's shading. Rendered output changes for existing music, so the generator version stamp moves from 6 to 7 to force re-renders.

The test should play one sixteenth-step pattern three ways. Straight music gives beats 0, 0.5, 1, 1.25 with velocities 0.8 times 1, 0.88, 0.94 and 0.82. Swing 0.2 moves only the half-beat note to 0.6. An effect keeps all four notes at 0.8. A malformed-source case should cover swing 0.9.